Rebuilding image pyramids is too slow, and it matters because every edit and every thumbnail or preview pays for it. The 2:1 reduction adds up each column value by value and each channel one at a time. For float images it also copies all six source rows of every chunk, even when they could be read where they already lie. I want the rebuild of every pixel kind to be markedly faster. The output must stay bit-for-bit identical, including how values below zero, above 65535, and NaNs come out in the float kinds.

Right now `VerticalSums` runs a scalar loop. For each element it forms r0 + 16·r1 + 64·r2 + 64·r3 + 16·r4 + r5 and the corner sum r0 + r5, widening every value to int32. `ReduceInteger` then works out each target pixel channel by channel from those column sums. `ReduceFloat` memcpys the six source rows of each chunk into a local `source` buffer and repeats the edge columns. Its four-channel path, `SumFloatPixels4`, walks `kPyramidKernel` with a GCC vector type, skips the zero weights and loads through memcpy. All of this is plain work that SSE2 handles directly, so I'll use SSE2 intrinsics and make the hot paths explicit instead of hoping the compiler vectorises them.

For the vertical sums of bytes, 16-bit lanes are enough. The largest sum is 162 × 255, which exceeds the signed 16-bit range but fits in unsigned 16 bits. The shifted terms (a1+a4)<<4 and (a2+a3)<<6 also stay within that range, so I can take sixteen bytes at a time, widen them to two halves, weigh them, and only then widen to 32 bits for the stores. Sixteen-bit sample values get 32-bit lanes, eight at a time. The scalar loop stays as the tail for counts that aren't a multiple of the vector width. I'll also pass the six row pointers as an array, since `ForEachSourceRun` already hands one over.

For four-channel integer kinds, one target pixel equals one vector. The horizontal kernel applies to the six column sums. The first and last columns' corner sums are then subtracted, which can't go negative because they are part of the total. The result is shifted down by 4, converted to float, multiplied by `kPyramidIntegerScale`, truncated and clamped to `maximum`. This has to be the same arithmetic as the scalar path kept for other channel counts, and I still need to check that path's order of scale and truncation. The `IntegerKindsMatchTheTapByTapSum` test should catch any slip. Storing is awkward for 16-bit lanes: SSE2 has no unsigned 32→16 pack, so I'll bias by 32768, pack signed, and flip the top bit back. That assumes the values stay in 0..32768, which should hold given the clamp to `maximum`, but I still need to confirm it for the 16-bit kinds. Bytes go through a signed then an unsigned pack.

The float path needs the summation order kept exactly, because float addition isn't associative. Instead of skipping zero weights at run time, I'll spell out the 32 non-zero taps in the order the kernel visits them: row by row, left to right. Each step does a separate multiply and then an add. The final limit uses max and min, and operand order matters for NaN. `_mm_max_ps(0, v)` returns v when v is NaN, and `_mm_min_ps(65535, ·)` passes it through again. This matches `StoreFloatSum`, where both comparisons are false for NaN.

To skip the copy, I'll read the source rows in place when the chunk needs no repeated edge columns (`first == inFirst`, `last == inLast`) and when a single run from `c.first` covers all its columns. Otherwise I fall back to copying and repeating the edges as today. I need to check `RunAt`'s `n` carefully. If a row crosses a tile boundary, reading it in place would be wrong, so the test there is strictly greater than `last - first`. The scalar single-channel and remainder paths now read through these same pointers, so they must never go past `c.last`.

The integer kinds already have a tap-by-tap test, and the float kinds need one too. It should fill grey and RGBA float images with values spread below 0 and above 65535, plant a NaN, and cover sizes from 1×1 through widths not divisible by 16, such as 37 and 300. Then it should compare every level's pixels against a clamped reference sum done in kernel order.